Retargeting a walk onto a rig of another family leaves the target's feet sliding across the ground. The target's stride is shorter than the source's, but the contacts stay where the source put them. There is no way to measure how much the feet slide, and no way to plant them afterwards. There is also no way to keep the root in place so it moves only up and down. Game and animation users need both, and both need tests on the shared clips, including rigs with no legs and an unknown up axis.

Today the pipeline test for a skeleton with other offsets builds four option sets: automatic scale, no scale, a fixed half scale, and root translation off. It pairs each with a scalar and checks that the root moves by the source's displacement times that scalar. That shape cannot express an in-place option, because in place the root keeps only its height and drops its horizontal travel. So I turn each case into a pair of options and expected displacement vector. For in place, the expected vector is the component of the moved root along the source's up axis, scaled by the automatic hip-height ratio. Since aligned rigs stand along the source's up axis, that projection is what the target's root should get. A vector cannot go straight into SCOPED_TRACE, so I trace the case index. The check that every non-root joint keeps its rest offset stays the same for all cases.

The cross-family test currently only checks the written hierarchy, the frame count of 344, the frame time, and that the unpaired jaw stays at rest. I keep those checks and extend the test with feet, so I move it after the allocation test and rename it. The rigs now get names ("walk", "zombie"), and I keep the retargeted Motion so I can measure it before and after locking. The up axis comes from StandingUp on the source's rest globals, and I expect its y component to be near 1 within 0.01.

The foot-sliding checks compare three measurements: the source walk, the loose retarget, and the locked one. On each side the source should have more than 30 contact frames and a speed above 0.1, and the loose result should also slide faster than 0.1. That shows the problem is real, not a measurement of zero against zero. After LockFeet, the speed must be below the source's and below 0.75 of the loose speed. The contact frame count must not change, because locking must not invent or drop contacts. I deliberately do not ask for zero sliding. Where the zombie's shorter legs cannot reach the planted spot, the foot can only slide as little as the leg allows.

Locking should touch only the legs. The test relies on the leg joints coming after every other joint in this file, from the first joint of LeftUpperLeg onward. So every local before that index must be bit-identical to the unlocked copy. To read the locked clip's locals without going through the mutable overload, I call Frame on std::as_const. I also compute globals with FrameGlobals on every seventh frame and check that each ankle's height along up changes by less than 1e-3. Planting a foot should move it within the ground plane, not lift or sink it.

The edge cases get their own test. For a two-joint rig with only Hips and Head, StandingUp should return exactly (0,1,0), the sliding should come back unmeasured, and LockFeet should succeed and leave the locals untouched. If the up vector is zero, even a full walk should report nothing measured rather than divide by a zero-length axis.

Some support moves with this. The text replacement helper from the BVH tests becomes a shared Replaced in the test support header. The chain builder from the limits tests becomes the shared ChainText. The test file needs the feet header and utility for std::as_const. I still need to check that MakeRig's name argument and FrameGlobals behave as these tests assume.